The benchmark program registers its engine-versus-direct comparisons twice, once for SQLite and once for PostgreSQL. The two registration functions repeat the same list of workloads line for line and differ only in the name prefix, the connection string and which direct implementations they use. Adding a workload or renaming one means editing both copies, and they can drift apart without anyone noticing. I want a single description of the comparison set that every backend shares, so that each backend supplies only its name, its connection string and its direct implementations. The benchmark names and what runs must stay exactly as they are today.

Right now RegisterSqlite and RegisterPostgres each call benchmark::RegisterBenchmark eight times. They cover the same four workloads, GETHourPerDay, isMRPHoliday, ReadInTransaction and SmallDocument, and each workload gets an engine side and a direct side. The engine side already uses the same functions for both backends: EngineHours, EngineHoliday, EngineReadInTransaction and EngineSmallDocument each take only the path or connection string. The two functions differ in three places. One is the name prefix, "SQLite" or "PostgreSQL". Another is the string argument. The last is the set of direct functions: SqliteDirect or PgDirect for the two plain queries with kHoursSql and kHolidaySql, and then a ReadInTransaction variant and a SmallDocument variant for each backend.

So the only real variation is one name, one string and three function pointers. I'll write one RegisterBackend that takes the backend name, the connection string and a small struct of the three direct functions. A plain struct of function pointers matches what the direct functions are: free functions with fixed signatures. The query function takes the state, the connection string and a const char* for the SQL. The other two take only the state and the connection string. I should check that the Sqlite and Pg variants really match these signatures exactly, because a function pointer member will not accept an overload or a slightly different parameter type. One alternative is a template parameterised on the backend, but that adds machinery and gains nothing. Another is a table of (workload, engine function, direct function) rows, but that doesn't fit well because the two query workloads pass an extra SQL argument while the others don't.

Names are now built at runtime with a small lambda that joins backend, work and side with slashes, so they come out identical to the old literals, such as "SQLite/GETHourPerDay/engine". The string produced by name(...) is temporary, so I pass .c_str() straight into RegisterBenchmark. I need to confirm that the version of google benchmark in use copies the name when a benchmark is registered. I believe it does, since it stores it as a std::string, but if it only kept the pointer this would leave every name dangling. The variadic overload of RegisterBenchmark captures the extra arguments by value in a lambda, so passing cs by const reference and the function pointers by value stays fine.

Registration order per backend stays the same: engine then direct, in the same workload order. Reports will therefore read in the same order, and anyone comparing output across runs won't see it shuffled.

At the call sites in main, the SQLite registration passes sqlite_path with the three Sqlite direct functions, still right after LoadPlant. The PostgreSQL registration stays inside the block that checks KZ8MRP_BENCH_PG and creates the per-process database. It passes WithDatabase(server, pg_name) and the three Pg functions, so skipping PostgreSQL when the variable is unset works as before. The aggregate initialiser depends on the member order of the struct, so I need to list the query function, then read-in-transaction, then small-document, in that order at both sites. A mistake here would show up as a type error only if it involved the query slot. The other two share a signature and could be swapped without the compiler noticing.

A check should compare the output of --benchmark_list_tests before and after, with and without KZ8MRP_BENCH_PG set. The list should be exactly the same eight names per backend in the same order. A short --benchmark_min_time run should also confirm that each direct entry reaches the right backend's implementation.